When the busy-machine scale test fails, the only output is a count of good readings out of 20. That gives no clue why the readings failed. The failure message should also carry the diagnostic trace of each reading that went wrong, so an intermittent failure can be diagnosed from one run.

Right now the reader thread loops up to 20 times while `s.connected`, and it adds one to `read` each time `s.Exchange()` succeeds and the value is 2.5. If the count falls short, `EXPECT_EQ(read, 20)` prints "readings of a live scale on a busy machine" and nothing else. That tells me nothing about the cause: a timeout, a garbled line, or a wrong value. This test runs under CPU contention at SCHED_IDLE, so a failure is probably timing-dependent and hard to reproduce. I want evidence from the failing run itself.

I'll create a `TraceCapture` before the reader starts and clear it before each exchange. I only append its text to a `failed` string when that reading was not ok. Keeping only the failures stops a passing run from producing a long dump. The string is built only on the reader thread and read after `join()`, so nothing races on it. The expectation stays at 20, and I'll add a newline before the collected trace.